The entry windows and the names list open in a row below the main window, starting at its left edge. When the main window sits toward the right of the screen, or low on it, some of these windows open partly or wholly off the screen, where the user cannot reach them. They should always open fully on the usable screen. The row should keep its order and spacing, and sit as near the main window's left edge as the screen allows.

Today `RowBelow` starts at `above.left`, places each frame at the current left, puts its top at `above.top + above.height + gapPixels`, and advances by the frame width plus the gap. It knows nothing about the screen. So a main window near the right edge pushes the later frames past it, and a main window near the bottom pushes the whole row below it. The fix needs the usable area, so the function takes a `screen` rect. Its callers must now pass one, and I still need to check where each caller gets the usable area, including for a second monitor.

I could clamp each frame with `KeepWithin` and stop there. But then the frames on the left stay put while the right ones pile up against the edge, which breaks the spacing. Instead I add up the row's width (frame widths plus gaps between them). I work out how far the row would pass `screen.left + screen.width` and shift the starting left back by exactly that much, but never past `screen.left`. Every frame then still goes through `KeepWithin`. That covers a row wider than the screen, where the last windows end up overlapping but stay on it. It also covers the vertical case: a row that would run below the bottom is moved up.

The header comment needs updating to describe this. The test should pin these cases:
- A row that fits and stays at the main window's left.
- A row that ends exactly on the right edge and is not moved.
- A main window moved right, and one whose left is already past the edge, both shifted back to the same lefts.
- A row wider than the screen, starting at the screen's left with its last frame clamped.
- A low main window, with the row's top pulled up.
- A screen whose left is not zero.

For every frame, `KeepWithin` on the result should return it unchanged.